The web view can only follow a link when it is named by its visible text, and only the first link with that text is taken. A real pointer or finger on a desktop window works by position, so we need a way to tap the page at a point in the view's bounds. The tap should follow exactly the link drawn there, even when another link reads the same. It should return false when it lands on plain text or empty space.

Today clickLink walks core_->links and, at the first entry whose text equals the collapsed wanted string, does the whole follow inline. A javascript: href only logs and answers true. Otherwise the href is resolved against shownBase or shownUrl, and a LinkClicked navigation starts. There is nothing that starts from a point. The input mapper needs one to turn a press and release into a tap on the page, and text lookup cannot tell apart two links that both read "Open". I'll lift the follow logic into a private follow(const WebLink&) so clickLink and the new tapAt share it. clickLink becomes a plain search.

For tapAt I lay out first, then convert the point into the page view's coordinates. Then I walk core_->placed, counting only items whose kind is Link, and match the hit frame to the link at that ordinal in core_->links. This relies on links being drawn in the order they are listed. That's worth a comment, and probably worth checking where placed is built. Guarding the index against links.size() keeps a mismatch from reading past the end. A test should sweep the full height in small steps, tapping a page with two same-text links separated by a paragraph. It should show exactly a.html then b.html asked in order, and nothing for the text between them. The header needs the declarations and a doc comment.